After signing in from the dashboard, users land on the device-code page instead of the dashboard page they started from. A dashboard sign-in should return the user to the dashboard page that started it. Device-code sign-ins should still go to the device page as they do now.

Today `Service::callback` ends with a 302 to "/device?code=" plus `shown((*st)->user_code)`, whatever the sign-in was for. The stored state already has a `purpose`, and for dashboard sign-ins the `user_code` slot probably holds the page path the user came from rather than a device code. So a dashboard login gets thrown onto the device page with a path passed off as a code. The fix is to check that `purpose` is "dashboard" and redirect to that stored value directly. Every other case keeps the existing device redirect, and the session cookie is set the same way in both branches.

I won't trust the stored value blindly just because the purpose matches. I also require it to start with "/dashboard", so the redirect can only point at a path on this site beginning with "/dashboard". If the prefix is missing, the device redirect is used. Whatever code starts the dashboard sign-in still needs a look, to confirm it writes the path into `user_code` with `purpose` set this way.

Tests should cover four cases:
- a dashboard state with a "/dashboard…" path redirects to that exact path;
- a dashboard state whose value lacks that prefix falls back to the device URL;
- a non-dashboard state is unchanged;
- the Set-Cookie header is present in every case.